Saving offers several formats in the file dialog's type list, but that choice is mostly ignored. If I pick a type other than the default and type a name without an extension, the file still gets the request's default extension rather than the extension of the type I picked. The program also never learns which type I chose, so it cannot save in that format. When I switch types, a bare file name should take that type's extension, and the program should be able to ask which entry of the list I accepted.

Today `makeFileDialog` calls `setDefaultSuffix` once with `request.defaultExtension`, and Qt never changes it when the selected filter changes. `ask` returns only the selected path, so the name filter the user chose is lost. That explains both symptoms.

For the suffix, I'll connect to `QFileDialog::filterSelected` and set the suffix from the chosen filter's first pattern. A small helper takes the text after the last '(' and drops the closing character. It then keeps the first space-separated pattern and accepts it only if it is plainly "*.ext": it must start with "*.", have exactly one '*' and no '?'. For "*" or other wildcard patterns it returns nothing, and I fall back to the request's default extension. I only install the connection when that default is non-empty. Dialogs that asked for no suffix keep behaving as before. A filter without parentheses probably yields no extension and so falls back, which is acceptable. I'm not deriving extensions from the `request.filter` structure directly. Parsing the Qt string covers whatever `qtNameFilters` produced and keeps this local to the dialog.

For the chosen type, after an accepted `exec` I'll store the index of `selectedNameFilter()` within `nameFilters()`. If it isn't found, for example when there are no filters, I clamp it to 0 so the value is always a usable index. Cancelling leaves the earlier value alone. This needs a `chosenFilter()` accessor on the dialogs interface and a matching member. The test fake needs it too, along with a setter so callers' save logic can be driven per format. Tests should pin down that a caller saves in the format at the chosen index and that the default index is 0. The extension parsing should be checked for multi-pattern and "*" filters.